The CLI status view should show each zone's programmed type, named as the panel's zone type list names it. Its test only checks one zone against a fixed "01/delayed 1" string. That cannot tell whether the type comes from the panel's programming or is printed the same for every zone.

The status test runs the online view against the demo panel. For the zone rows it only checks that the Z16 line contains the literal "01/delayed 1", and that no Z17 row exists. A copied literal ties the test to one spelling. It also cannot catch a view that prints the same type for every zone, because only one zone is looked at. The demo panel probably programs its zones with different types, and the status rows should reflect that.

I will compare against the shared type list instead. I take the text from panel::zoneTypeTextId and turn it into UTF-8 with strings::utf8, so the wording follows the one list the rest of the program uses. Those calls come from panel/TypeLists.h, which this test file then has to include. I also check two zones whose types differ: Z02 should carry type 3 and Z16 type 0. A wrong lookup or a constant type would then fail. Dereferencing the result assumes indices 0 and 3 exist in the list. I still need to confirm that the demo programming really gives zone 2 type 3, and that the status rendering reads each zone's type rather than a fixed one. The Z17 and PGM checks stay as they are.